Opening and charting a large device state log is slow. Every chart kind runs several full single-threaded passes over all the points. One finds the value-axis bounds, once for the minimum and again for the maximum. One finds the finish time. Then each channel's series is built point by point, one channel after another. Archive loading and dumping are also slow on big logs. I want the same charts, axis ranges and gap handling as today, produced in a fraction of the time on multi-core machines, so that long logs open without a noticeable wait.

Today the header only forward-declares GraphType and offers minValue, maxValue and data(). Each of these walks every point. The two bounds each go through valueRange separately, so one axis costs two passes. data() fills QVectors of x and y, and the plot copies them into graphs one channel at a time. finishTime_t for non-monitor logs is a plain serial max. On long logs the cost is these repeated serial passes, not any single one of them.

I'll split the work into parts with parallelFor. Runs below PartPoints stay on one thread. Reductions collect per-part minima and maxima and combine them afterwards. A valueBounds call returns both bounds from one look at the points. For the series, calling data() per channel on several threads would still mean one pass per channel, plus copies. So the header exposes what data() is made of instead. seriesTime and seriesValue compute a point's x and y: actuator position for the mirel kind, and NaN in place of StatePoint::NoValue. sortedBreaks lists the points after which a gap pair (x + 1, NaN) follows, and checkChannel reports a bad channel the way data() does. That lets the plot write every channel's pairs straight to their final places in one pass. seriesValue is inline, so graphtype.h is now included rather than forward-declared. Private helpers handle writing dump lines in pieces and scanning times to set breaks and detect strict order.

Edge cases: empty logs, where the reduction over no parts must still give the old defaults. Parts that find no values keep their 1e10 and -1e10 sentinels. Breaks must be handled where they fall across part boundaries. The threaded readers assume nothing modifies the log meanwhile. Tests should pin down that the bounds, finish time and series, NaN gaps included, match the serial results exactly. They should cover sizes below and above PartPoints, and a break at a part edge.